Today, when the app is asked to open a tessary: URL and no external handler has been installed, it does nothing except log a notice that URL commands are not handled yet. The documented URL commands (snap, editor, settings, workspace and the rest) should work out of the box. In the same way, the command-line verbs and the system intent services should be available from a normal launch without a host having to wire each of them up. This matters because scripts, shortcuts and other apps rely on these entry points to drive window snapping and workspaces.

Right now handleGetURL hands the URL to hooks_.handleURL if a host set one, and otherwise it only writes "No handler for URL commands yet; ignored" plus the URL. Nothing in the delegate builds a command handler. The command-line verb table in hooks_ starts out empty unless a host fills it, and the intent services never receive the zone service, the workspaces or the action table. So the integrations are declared but never connected.

I'll give the delegate a lazily built URLCommands, the same pattern as newWindowPlacer() and the other accessors. It is constructed from *zones_ and *actions_ and kept in a unique_ptr member. The handler has late references for the workspace service and the app state. launch() sets them just after the display restorer is wired, because workspaces() is ready by then. editorModel keeps its default of returning nothing, since the editor window has no model to hand out yet. I'll keep hooks_.handleURL as an override, which lets tests and hosts still intercept URLs; the fallback branch now calls urlCommands().handle(url). For the command-line verbs I'll loop over CommandLineVerbs::names() in the constructor and use try_emplace. That way a verb the host already supplied wins and only the missing ones get the default, which forwards to CommandLineVerbs::run. The verb is captured by string_view, so this relies on names() returning views of static storage, and I should confirm that.

IntentServices::set goes in launch() after the status item is built, with zones, workspaces and actions. It holds raw references that outlive nothing in particular, so the destructor must clear them. To avoid wiping another delegate's registration (tests may create several), the destructor clears only if IntentServices::zones still points at this delegate's zone service. The comment on AppHooks needs updating to describe the new defaults.

Tests should cover several cases. A tessary://settings URL with no handleURL hook should reach the action table. A set handleURL should still take precedence. A host-supplied command-line verb should survive construction, while the others are filled in. After the delegate is destroyed, IntentServices should be cleared, but only when it was the registered owner.